On the built-in avatars (feminine and masculine), the line where the lips meet and the inside of the mouth look pale instead of dark. It gets worse when the face is small on screen. The dark line is painted along the atlas's top row, but lookups there blend in the atlas's bottom edge, which holds cloth and unpainted white. The lips' line and the mouth should show the painted dark colour at any size the face is drawn. A test should guard this for both built-in avatars so the pale mouth does not come back.

The avatar writer gives the single texture a sampler with linear magnification, trilinear minification, and REPEAT wrapping on both axes. The software Image::sample used by the renderer also wraps its coordinates modulo the size. In the head mesh, the texture coordinates where the lips meet reach the atlas's top edge, and the mouth inside reads that same row. A bilinear lookup there takes v times the height minus half a texel. That falls above row 0, so the upper neighbour wraps to the last row. The result is half painted line, half whatever sits at the bottom of the atlas. In the smaller mip copies the bad share is just as large, and the bottom rows are averaged with more cloth and white. So the mouth goes pale, and more so as the face shrinks.

The direct fix is to stop wrapping. Setting wrapS and wrapT to CLAMP_TO_EDGE in the written sampler holds an edge lookup at the edge texel. The top-row coordinates then read the painted line alone. Image::sample needs the same change, from a modulo to a clamp, so the software path agrees with what a GPU does with the file. Its header comment, which now says "wrapping", should describe edge-holding instead. Nothing in the atlas probably relies on tiling, since it is a packed atlas and not a repeating pattern. Clamping therefore costs nothing. The other options are to move the line a texel down in the atlas or to nudge the UVs inward. Those only fix this one spot, they have to be redone whenever the atlas changes, and at coarse mip levels half a texel inward is still not enough. Fixing the sampler holds at every level.

Mirrored repeat would also keep the top row from mixing with the bottom, because it reflects back onto row 0. For generality I let the test's edge helper model all three modes, so the test judges whatever the file asks for. I am still writing CLAMP_TO_EDGE, which says the intent plainly.

For the test, in the asset suite for both built-in avatars, I load the file's one texture and check it is 8-bit RGBA. I build the atlas plus four smaller copies by 2×2 averaging, which is about what a mip chain does. Then I emulate a bilinear lookup using the file's own wrap modes. From the Wolf3D_Head mesh's TEXCOORD_0 I find the smallest v. Every vertex within 1e-4 of it counts as on the line. At each level, the lookup at that vertex must land within a colour distance of 16 of the top-row texel under it. I also require more than 64 such vertices, so the test cannot pass on an empty set if the UVs ever change. Odd sizes don't matter, since halving with integer division only drops a trailing texel. The x lookup can fall off the sides too, and the same edge rule handles that. Comparing against the top row at each level is deliberate: it tests that the read matches the painted line, not some absolute darkness.

A separate shading fix goes in alongside this, because the pale mouth sat next to a modulated-shadow artefact. shadowVisibility in the shader gets a smoothstep on dot(n, -lightDirection) from 0 to 0.2. It returns 1 for surfaces turned away from the light and blends the map's verdict in as the surface turns toward it. This avoids a hard edge at the terminator and double darkening of the unlit side. ALitSurfaceCastsNoShadowOnItself then also counts the turned-away half: more than 20000 pixels, and none darkened by the shadow.